The voice-reception window in the network-client test fixture still reaches its dialogs and PABX model through ad-hoc callbacks, with the model hard-wired to 130. It should instead be driven by a real PABX configuration set up for a model 130, with dialogs passed directly. Then the test exercises the same message-list limits production uses.

Today the VoiceReception fixture builds TRecebeMensagens with a `.files` lambda that returns the NoDialogs member and a `.model` lambda that always returns 130. The window's dependency struct is probably being changed elsewhere to take the dialogs object directly and a `.config` of type PabxConfig in place of a bare model number. Then limits such as message-list size come from the configuration rather than being derived from an integer. The fixture has to follow that shape.

I add a PabxConfig member, built by calling SetModelLimits(130), so the fixture keeps modelling a 130. It must be declared before `window`, because members initialise in declaration order and the window's constructor takes it. The same order already holds for `dialogs`. I set the limits in an immediately invoked lambda because the member has to be fully set up before the window is constructed. Tests should still check that the message list behaves within a model 130's limits.